House cusp calculations can return an angle of exactly 360 instead of 0. This happens when the ascendant lands a tiny amount below zero, and wrapping it into range rounds up to 360. Ascendant and cusp longitudes should always fall in [0, 360), so that downstream code never sees 360.

When house_cusps computes an ascendant or cusp that comes out as a tiny negative number, the normalization probably adds 360. In double precision, -1e-14 + 360.0 rounds to exactly 360.0, which breaks the half-open [0, 360) contract. The inputs longitude 0, latitude -90 and Julian day 2415020.7 (used for both times) seem to land the ascendant just below zero. I need to confirm that in the normalization helper. The fix is in that shared reduction: after wrapping, a result equal to 360 has to become 0. Clamping in one system's code would not cover the others, because every system goes through the same step, including the cusps derived from the ascendant.

The test should loop over SYSTEMS_WITHOUT_LATITUDE_LIMIT, since a polar latitude would fail for the restricted systems. For each system it should check that the result is ok, that ascendant_deg equals exactly 0.0, and that every cusp_ecliptic_longitude_deg value is at least 0 and strictly below 360. It should tag each failure with the system so I can see which path still leaks 360.